In a Wayland session the app starts on Xwayland (X11) unless the user picks a platform. It should run natively on Wayland there and still start on X11 otherwise. The alarm panel must still appear over its clock, because a Wayland compositor places every top-level window itself.

Today prepareApplication sets QT_QPA_PLATFORM to "xcb;wayland" when the user has not set it. So even in a Wayland session we go through Xwayland, because the panel is its own window at a fixed screen place, and only X11 lets a program choose that place. Now I want to detect a Wayland session from WAYLAND_DISPLAY or XDG_SESSION_TYPE and put "wayland;xcb" first there, else keep "xcb;wayland". Either way Qt falls back to the other platform when the first cannot start, for example when there is no Wayland plugin or no X server. A platform the user sets is still left alone.

On Wayland the panel cannot place itself, so it is made inside its clock window instead. That needs a probe query, placesOwnWindows, which is true unless the platform name starts with "wayland". The fake probe needs a switch for it as well. Display-only timers have to treat a child widget as the display: they watch both it and its top-level window, and count as seen only while the widget is visible and the window is seen. Accessibility has to expose a Form that is not a window as a Pane named by its title. Tests should check that the blink timer ticks both for a plain window and for a display inside a window.